The arrival place's source files each carry their own private copies of small vector helpers. The shapes file, the arm-posing code and the crowd-listening code each redefine a smoothstep, and several repeat the same list of departure using-declarations and a local pi constant. The copies can drift apart, and every new file has to paste them in again. I want one shared set of helpers for the arrival code, used by all of these files, with no change to any shape, pose or timing. While these files are being touched, their formatting should also be brought in line with the project style.

At present the shapes file opens its anonymous namespace with using-declarations for departure::add, cross, dot, length, mul and sub. It also defines kPi from std::numbers and a local smooth that clamps to [0,1] and returns q*q*(3-2q). The arm-pose file has the same using-declarations plus a Vector3 alias, its own kPi, its own smooth, and a normalOr helper. The crowd-listening file has a third smooth. All three smooth copies compute the same cubic, so behaviour is consistent today, but only because of care and not by construction.

The fix is to give the arrival code one header of helpers, included in each of these files. The shapes and arm-pose files replace their using-declaration blocks with a single using-directive for that namespace. The crowd file, which needs smooth in only one spot, calls arrival::smooth with the namespace written out, so it does not pull the whole namespace into a file that has its own floorIndex and other local names. The header has to provide what these files use: the vector operations, Vector3, kPi, smooth and normalOr. normalOr is used in several places in the arm-pose code, so it has to move with the rest. I could instead have each file keep including departure's helpers and simply drop the duplicate smooth. But kPi and smooth would then still have no shared home in the arrival code, and the header is the simpler single owner.

The shapes file also drops its include of the numbers header, because kPi now comes from the shared header. I have to check that nothing else in the file still uses std::numbers directly. bell stays local because only this file uses it. I also need to check whether a using-directive in an anonymous namespace can clash with names this file defines. latheOf, appendPart and the like are the likeliest to collide. If the shared header declares anything with the same name as a local function, overload resolution or an ambiguity error will surface at compile time rather than silently.

The rest of the work is formatting. I am running the formatter over these files, so long braced initializer lists in hatProfile and figure break to one element per line. The switch in make puts each return on its own line. In the header, the Number enum lists one enumerator per line and the appendPart declaration joins onto a single line. The test file moves its own header to the top of the includes. None of this changes values: every profile point, segment count and scale stays the same, and so does each case-to-shape mapping in make, head(int(number - kHead0)) and hat(int(number - kCap)) included.

For edge cases, smooth must still clamp before it applies the cubic, because listen feeds it values that can fall well outside [0,1]. The shared version has to keep the clamp, or raised arms would start misfiring. normalOr must keep its strict greater-than against the least argument, because callers pass 0 and rely on the fallback for a zero vector.

The existing shape test already pins this down. It checks each shape's vertex count, triangle count and set of parts, for example kMan at 971 and 1456 with parts 0 to 4, and kHand at 728 and 1056 with part 0. If those still hold after the helpers move, the shapes have not changed. I would also want the arm-pose and crowd tests to still pass unchanged, as proof that the shared smooth and normalOr behave exactly like the copies they replace.